The recorded upload jobs can only be reached with a database tool today. The program itself should print them. Given a database, either a SQLite file or a postgresql:// address, it should print the jobs oldest first, one per line. Users should be able to limit the output to the last N jobs and to get JSON or CSV instead, for scripts and spreadsheets. This must work without a port or image. Misuse should be a usage error with a clear message. Failing to read the records should end with the upload-failure status, and the help text should describe all of this.

ParseCommandLine walks the given options into CliOptions, keeping the last value of a repeated option except --port. After the loop it handles --list-ports, which returns early because listing needs no port or image. Otherwise it falls through to the environment port and the checks for a job's port and image. Nothing here reads the job records, so --history, --last and --csv have to become options. The main function then needs a branch before the upload path that reads and prints the history.

The three options go into the Option enum and kOptions alongside the rest. The loop stores --history straight into o.historyTarget and --csv into o.csv. For --last it only keeps the raw text and a "given" flag, the way timeout and format are handled. That way the last occurrence wins and the value is checked once. I keep the history checks in their own function, HistoryError, rather than mixing them into the job checks. The job checks require a port and image, and the history needs neither. The helper runs right after the --list-ports return. If --history was given or an error came up, the parser returns at once, so the environment port and the image checks never apply to a history run. Because the early return for listing comes first, --list-ports still takes precedence over --history.

The rules inside HistoryError are these. Without --history, --last and --csv are errors that name their partner. With it, an empty value is refused, and --csv together with --json is refused. A postgresql:// address goes through records::PostgresAddressRefusal before anything is opened. The comment explains why: the secret is already on the command line, and the person who typed it learns where it belongs. The exact rule is left to the records code and I don't restate it here. --last is checked last, and only when it was given. In that case it must parse into o.historyLast, which stays 0, meaning all rows, when --last is absent. That is why the helper takes the options by non-const reference.

ParseRowCount accepts digits only, at most 9 of them, and a value of at least 1. The length cap keeps std::stoul within range, so no exception can escape, and it matches the "from 1 to 999999999" in the error. Some cases follow from this. "0" is refused. Leading zeros such as "007" are accepted as 7. A sign, spaces, or a tenth digit are refused, and the message quotes what the user typed.

Beyond the parser, CliOptions gains historyTarget, historyLast and csv, and main calls ReadHistory. A read failure goes to stderr through ShownText and ends with kExitFailed. The usage text gets a second "or:" line, entries for the three options, and an exit status 3 that now also covers unreadable --history records. The formatting and database code is probably all in the history view and records code and still needs a look there.

Tests should pin down several things: a bare --history=file.db parses with no port or image and no error; --last and --csv without --history are each refused; an empty --history is refused; --csv with --json is refused; --last=0, --last=abc, --last=+3 and a ten-digit --last are refused, while --last=999999999 and --last=007 are accepted; a repeated --last keeps the last value; and a postgres address that the records code refuses surfaces its message as a usage error.